On Wayland sessions the global Ctrl+Shift+L shortcut does not work. The tray tries to grab the keys the way it does on X11, and that cannot succeed there. Start-up carries on, but the keyboard gives users no way to bring up the main window. We want the shortcut to work on Wayland desktops too, bound through the desktop itself. A press should raise and focus the window even though the app runs in the background. If the desktop refuses the binding, that should be reported on standard error in the same form as today's failure message, and start-up must not be held up waiting for an answer.

Right now setup() calls register_shortcut for every display. That function grabs the keys through keybinder, which only works on X11. When it fails, setup() prints kShortcutFailure and the reason to stderr, then moves on to the menu and tray icon. On Wayland no client may grab keys, so this path always fails, and users lose the shortcut entirely. The cause is not a bug in the grab logic. The grab approach simply has no Wayland counterpart.

The desktop's global shortcuts portal is the sanctioned route. I'll use a separate PortalShortcut component from tray/portal_shortcut.h, started with an activated handler and a failed handler, and keep it alive in a file-scope unique_ptr. I considered forcing register_shortcut to handle both backends, but the portal is asynchronous. Its answer arrives after setup() returns, so register_shortcut's synchronous bool-and-reason contract can't express it. Instead setup() branches up front. It checks on_wayland(), which tests GDK_IS_WAYLAND_DISPLAY on the default display. On Wayland it calls the new portal binding; otherwise it keeps the keybinder path. The stderr message moves into report_shortcut_failure so both paths write exactly the same text. The portal's failure callback reuses it, possibly after start-up. The header comments for register_shortcut and setup() need to say this.

There are a few edge cases. Builds without GDK_WINDOWING_WAYLAND must still compile, so on_wayland() returns false and the token parameter is marked unused. A program in the background on Wayland cannot take focus by itself. When the portal supplies an activation token, I pass it to gdk_wayland_display_set_startup_notification_id before show_main_window() so the compositor allows the raise. I skip that when the token is empty or the display isn't Wayland. Passing nullptr as the first argument to PortalShortcut::start probably means a default bus or connection; I still need to check its signature. Whether an existing g_portal_shortcut can be replaced on a repeated setup() call also deserves a look.

Tests should check that X11 behaviour is unchanged, meaning the same kShortcutFailure line on failure. On a Wayland display, setup() should return without waiting on the portal. A portal refusal should later produce that same prefixed line on stderr, and an activation should bring up the main window.